The config file loader, and the other loaders like it, stall at start-up when a FIFO has the config file's name: open() waits until something writes to the pipe. A folder in that place already reads as a missing file, with defaults and no log line. Anything under the name that is not a plain file should be treated the same way, promptly and without blocking, and a test should guard this.

The existing test, NoFileOrAFolderInItsPlaceKeepsDefaultsSilently, covers two cases: no file, and a folder under the file's name. For each it checks that load returns false, the defaults stay, and no line is logged. It never tries a FIFO. Opening a FIFO for reading blocks until a writer appears, so a named pipe in that place would hang the start. The loaders probably need a fix that opens only regular files, or links to them, and otherwise reports the name as missing. I will extend this test so the emulator's config loading is pinned the same way as the other loaders.

I am adding a third case, a FIFO, using a shared testing helper to create the pipe. Because a hang would otherwise stall the whole test run, the load goes through a helper that checks it finishes within a bound. That helper is given the path, probably so it can unblock a stuck open. The result is captured in a variable that starts as true, and I assert it is false afterwards. Each iteration first clears the path with remove_all, so the folder or pipe from the previous case cannot leak into the next. The expectations stay the same for all three kinds: defaults and no lines.